A long merge of many manuals uses far more memory than it should while carried links wait to be written. Every link is kept until the end, each with its own copy of the target page, view and up to four view numbers, plus a full source key, even though about half of a manual's links point to a place another link already points to, and a file merged several times repeats every target. The per-link record should shrink to a few words, with repeated targets and sources kept once per output. It should also be possible to ask how many bytes the links are holding, so memory growth in long merges can be watched. Written output must stay exactly the same.

Today `CarriedLinks::add` builds a `Placed` record for each link and appends it to `linksByPage_`. That record holds the rectangle, the full 64-bit `source`, the 64-bit target `page` key, four doubles of view numbers, a count, a null mask, three bools and two 32-bit indices. Styles and views are already interned into `styles_` and `views_`, and addresses are kept in `addresses_`, but the target itself is not. So every link to a page carries roughly forty bytes of target data. Many links share a target, and all links from one source repeat the same source key.

I want `Placed` to hold only the rect, a 32-bit source index, the style index, one `detail` index and a small kind enum. The target data moves into its own `Target` struct, interned into `targets_`. The three bools collapse into one kind: other, web, web-with-IsMap, or to-page. `detail` is an index into `addresses_` for web links and into `targets_` for page links. Sources get the same treatment through `sources_` plus an `unordered_map` index, with a fast path when the incoming source equals the last one, because a source's links arrive one after another.

For the target lookup I could reuse the pattern the code already has: an `unordered_map` keyed by the value, like `styleIndex_`. The trouble is that a node-based map entry would cost more than the target itself, which defeats the purpose. Instead I keep an open-addressing table, `targetSlots_`, of 32-bit slots that hold the index plus one, with 0 meaning empty. It uses linear probing, a power-of-two size of at least 64, and is rebuilt at double the size before it would exceed half full. That costs a few bytes per target. The hash mixes the page, the raw bits of the numbers, and a word made of the view, count and null mask.

Equality needs care. The numbers must be compared by their bits with `memcmp`, not with `==`, because -0 and 0 are written differently, and two targets that `==` considers equal would then share one entry and change the output. For the same reason the hash uses the bits. This only works if unused number slots and the null entries are zeroed. They are: `Target kept{}` value-initialises the array, and null numbers are stored as 0 through `value_or(0)`. The number count is still capped at `Target::kNumbers`, since MapView reads no more than that.

In `write`, page links now look up `targets_[placed.detail]` and `sources_[placed.source]` to rebuild the `LinkTarget`. Web links test the kind. At the end of `write` the new tables are cleared along with the existing ones, so state does not leak from one output into the next. I also add `heldBytes()`, which sums the capacities of `targets_`, `targetSlots_`, `sources_` and every page's `Placed` vector. It leaves out the hash map and string tables, so it probably measures the parts that grow with link count rather than exact usage. Whoever reports memory during a merge needs to call it; that caller still needs a look.

Tests should check several things. Output must be byte-identical for links whose targets repeat, and a 0 versus -0 coordinate must stay distinct. A null number and a 0 number must not merge. Merging the same file twice must produce correct annotations for both copies. The slot table must survive growth past 32 and past 64 distinct targets. Links whose source pages are missing from the output must still be skipped, and a second `write` on the same object must start clean.